Every node except the root is pushed through the child-push step and then has its frame opened. Both are ordinary out-of-line functions in the search source file, so each node pays two calls. The push also always runs code meant only for thread 0's shared view and the current-line display, even though most pushes need neither. I want node setup to cost less on the hot path while the search behaves exactly as before: same depths and extensions, same frame layout, same helper view and same current-line output.

Today push_child sets the parent's resume state and bumps block.ply. It fills the child frame with depth, ext_sum, qs_checks, the alpha/beta window and node type. It forces FRAME_QS_ENTER once ply reaches MAX_PLY and clamps the extension to what is left of extension_budget. Then, in the same body, it calls publish_main_frame when ctx.publish is set and report_currline when OPTION_SHOW_CURRLINE is on for thread 0. open_frame places the move list in the arena past the parent's list, rounded down to 64 bytes plus a 256-byte gap. It then resets best and best_move and copies the UndoBlock starting at the key. Both run once per node, and because they live in the .cpp the compiler cannot fold them into the callers' state loop.

I'll move both bodies into the header as inline functions. They are small and sit on the path every node takes. I won't inline the reporting part, because publish_main_frame and report_currline are heavier, rarely wanted, and better kept out of the hot code. So the cold tail stays behind in the .cpp as its own out-of-line function. The inline push calls it only when ctx.publish is set or the current-line option is on. The cold function keeps its own checks, including the thread 0 test for current-line output, so a helper with the option on still prints nothing. It just pays one extra call. That is cheaper than copying the thread test into the header.

The header then needs <cstring> for the memcpy, plus core/option_values.h, core/relaxed.h for relaxed_load, and probably search/root_state.h for extension_budget. The .cpp no longer needs <cstring>. The default extra_checks = 0 stays on the inline definition. The static_assert on the arena size moves along with open_frame. I should still check that no other file defines or forward-declares these two with external linkage.

Tests should show that nothing changes. At fixed depth, node counts and the best move stay identical, with and without helpers. A push at MAX_PLY still goes to FRAME_QS_ENTER. Extensions are still capped by the budget minus ext_sum. Helpers still see thread 0's published frames. Current-line output appears only for thread 0 and only when the option is enabled.